Loading images through CUIRender::LoadImage is only checked for rejecting bad input. Nothing confirms that it actually finds an image. Two cases matter. The first is an image registered as a numbered resource with a given type. The second is an image file, looked for under the configured resource path (set with Pane::SetResourcePath) and then as the name itself. Callers port code that names resources with decimal strings, so the name has to be read the way that code expects. Missing files, folders and the wrong resource type must still give no image, so failures stay predictable.

The current test for LoadImage, ResourceNamesMustBeNumbers, only checks the failure cases. A non-numeric name with type "png" gives nullptr, a missing file gives nullptr, and a null name gives nullptr. Nothing checks that a real resource or a real file decodes into a bitmap. A loader that always returns nullptr would pass. I want the success paths pinned down too, and the loader itself still needs a look to confirm it takes both routes.

For resources, the name should be read like a classic atoi-style conversion. The leading decimal digits are parsed, parsing stops at the first other byte, and the value is cut to 16 bits. So "65543" names resource 7, and "7.png" also reaches resource 7. A strict parser that rejects trailing characters would look cleaner, but it would break callers that depend on this lenient reading. The type has to match as well: asking for resource 7 as "bmp" when it is registered as "PNG" must fail. The successful "png" lookup of the resource registered as "PNG" shows the type comparison ignores case. A decoded resource should record its type ("png") in resType. An opaque pixel should leave alphaChannel false.

For files, the order matters. The name is first joined to the resource path, and only then tried as given. A folder must not count as an image file even though it exists on disk. A relative name that is missing under the current resource path has to fail. If LoadImage does not handle any of this yet, it and probably the resource-path helper need work, and the test needs the ResourcePath and platform Resource headers.

To stay self-contained, the test writes a one-pixel PNG with stbi_write_png_to_mem. The RGBA bytes are 10, 20, 30, 255, so the expected pixel is 0xFF0A141E. It registers that PNG through plat::RegisterResources. For the file cases it writes the same bytes into a directory made with mkdtemp. Global state must not leak into other tests, so I unregister the table, reset the resource path to an empty string and remove the temp file and directory before any ASSERT can return early. Each result is collected first and checked afterwards.

The test then pins down the following. A numeric name cut to 16 bits finds its resource. Trailing non-digits are accepted. A type mismatch returns nullptr. Decoded pixels and resType are correct for both routes, with resType empty for a file load. A file is found under the resource path, and also by its absolute path when the resource path points nowhere. A missing relative name returns nullptr, and so does a directory. The nullptr and "abc" checks stay as they are.